Exceedances are found during the chart replay on the window's thread. When ignoring checksums is on, showing a flight also re-reads the file to test exceedances against tested frames only. Showing a long flight therefore blocks the UI while the search runs. The chart should appear at once, and the exceedance list should follow when it is ready, with visible progress on a long search.

Right now Session::ShowFlight feeds ExceedanceSink and CylinderSink into ChartReplay. When IgnoreChecksums is set, it also opens the flight a second time for exceedances. MainWindow::ShowEngineFindings then copies the sink's results into found_, sorts them, and fills the pane, all synchronously. I'll move that work into an ExceedanceSearch object owned by the window. ShowEngineFindings(bool) first clears the old list through ShowSearchResult({}). After a good replay it starts the search with the flight file, thermocouples and limits. After a failed read it cancels the search, which replaces the old call to exceedances.OnBegin(). The search's onDone hands its Result to ShowSearchResult, which fills found_ and the pane. Found() holds only the first ExceedanceSearch::kListed.

Edge cases: the pane's visibility can no longer depend on found_ alone, because progress shows before any results exist. So the toggle checks HasContent(). Progress only appears when some limit is set and the pane is switched on. The session loses its sinks, so its headers drop those includes. Tests and the screenshot tool must call Search()->Wait() before reading Found(). The tests should confirm that the first sample flight still yields three exceedances and that a flight with none still hides the pane.